HyperbolicSecant returns 0 for every finite |x| above ln(largest extended). In that range the true sech is still a representable subnormal number, down to the smallest one near |x| = 11400. It should return the correctly rounded subnormal instead, so that the deep tail of sech keeps its accuracy and is not flushed to zero.

Today HyperbolicSecant compares |x| with kLnMax and returns 0 above it, because cosh has overflowed there. Past that point, though, sech is 2e^-|x| to far below an ulp, and that value is subnormal rather than zero. The helper HalfExp already computes e^x/2 by scaling the power of two, which keeps ln 2 out of the argument. I will generalise it to ScaledExp(x, k), which scales by 2^(n+k). Then sech is ScaledExp(-a, 1), rounded once at the final scaling. Computing e^-|x| first and doubling afterwards would round twice in the subnormal range and miss by one in about half the cases. The infinities must still give exactly 0, and a NaN still falls through to 1/cosh.

The callers sinh and cosh change to ScaledExp(a, -1), and the declaration and comments in the header are updated to match. A true-value test at ln(largest) + 3 ulps pins down the expected subnormal. An accuracy group beyond kLnMax checks for zero error against the nearest subnormal.